The similarity kernel header pulls in the whole run state and the full text I/O header just to declare one pair-tallying entry point and its options. Anything that only wants the batch kernels or the processor's kernel path drags in the run's structure. The kernels should stand on their own, with only the store and error definitions as dependencies, while producing the same similarities bit for bit.

Today this header includes run/run_state.h and textio/textio.h. Besides the batch kernels and KernelWork, it declares EngineOptions, which holds the ISA, a thread count where 0 means one thread per processor of the affinity mask, and a ByteSink for progress. It also declares EngineFault and engine_aggregate, which fills a NodeTally in the literal loop order and reports the first faulting pair. That tallying is the only reason it needs the run's types. The rest of the codebase is moving away from passing RunState around: write_report, assign_branch and finish_scan now take explicit parts or a ScanContext. NodeTally moves to report/aggregate.h, and the pair driving moves to report/pair_engine.h. So I move EngineOptions, EngineFault and engine_aggregate out of here instead of keeping the run include behind a forward declaration. This header keeps only store.h and textio/errors.h, and its opening comment now says that report/pair_engine.h drives the kernels.

Whatever still calls engine_aggregate or uses EngineOptions needs a look, so it can include report/pair_engine.h instead. The bench and literal-run tools already add that include. Tests should still check that the engine's tally matches aggregate_pairs_reference byte for byte. That includes the case of a pair with no similarity: that pair must still be the first in loop order, i ascending and then j, and it must produce the same floating-point report.